Supplier maintenance is now run by the shared maintenance engine under a supplier profile. The payables tests have no easy way to stand up the same session the plug-in's data module opens. Tests want one helper that opens the supplier tables, builds the engine with the control record's bank list, and records every outcome the engine presents. That way the supplier rules can be checked without the form.

The payables fixture header has helpers that create the company, add bank accounts and build a sample purchase, but nothing that opens a supplier maintenance session. The data module's CreateTables opens sup through a data source, a second cursor on sup, ctrl, glm, cap and caph, and its StartMaintenance puts cap and caph on the BySupplier index. It then builds the engine from SupplierMaintProfile and the bank choices. I want a fixture struct that mirrors this. It owns the tables, the TDataSource, the bank list and the engine, and collects presented outcomes in a vector, so tests can assert refusals and their pages and controls.

The engine takes a wait factory that hands over ownership of each wait. The test's wait must outlive the engine, so the factory hands out a thin borrowing wrapper that forwards Pause. The destructor resets the engine before detaching the source, so the engine never outlives the tables it points at. The header needs memory, vector, maint.h, bank_accounts.h, table.h and data_source.h. Tests should pin down that the session starts on the first supplier after AfterScroll.